CallListModel's public methods LoadCallLog, AddCallRow and EndCallRow begin with a capital letter. Its other members, such as lastLine, rememberCall and cellText, and Qt's own API begin in lower case. The names should be made consistent so the class reads like the rest of the codebase and is less surprising to call.

Three of CallListModel's public member functions start with an upper-case letter: LoadCallLog, AddCallRow and EndCallRow. The rest of the class starts with lower case, for example lastLine, rememberCall, cellText and logRowCount, and so do the Qt overrides like rowCount. The mismatch is only a naming issue. Behaviour stays as it is, so I only rename the three to loadCallLog, addCallRow and endCallRow. I don't keep capitalised wrappers alongside them, because that would leave two spellings for one call.

The header declarations and the comment that mentions LoadCallLog need updating. So do the callers: CallHandler's notify and callEnd, the unit tests, the fuzzer and the benchmark. The benchmark's stderr messages and report labels quote the method names, so they should use the new spelling too. No new test is needed. The existing tests exercise all three methods, and they should pass once they compile against the new names. A project-wide search should confirm that no old spelling remains.